LayoutDocument's EndGesture and CancelGesture each spell out the same sequence: check for an active gesture, move it out into a local, then reset the member before acting on it. This is noisy and easy to get subtly wrong when edited. I want both to take and clear the pending gesture in one clear step, with behaviour unchanged.

Right now both functions return early if gesture_ is empty. Otherwise they move *gesture_ into a local Gesture and then call gesture_.reset(). EndGesture then skips the undo push when the layout and selection equal the gesture's before state. If they differ, it pushes a LayoutStep holding the before and after state. CancelGesture restores the before state with Show. The clearing has to happen before the push or the Show, because those calls may come back into the document. Keeping the take-and-clear ordering is the point. I just want it in one statement.

I'll use std::exchange(gesture_, std::nullopt) to pull out an optional<Gesture> and leave the member empty in one expression. This needs <utility>. The empty case then folds into the same early-return condition in EndGesture and into a plain if in CancelGesture. Edge cases stay the same: no gesture means nothing happens, and an unchanged layout and selection still leave no history entry. A test should check that ending without a gesture pushes nothing, that a no-op gesture adds no step, and that cancel restores the before state and leaves no gesture pending.